The program's private temporary folder is one shared "QVN" folder. The first user who starts it owns that folder, and every later user on the machine is locked out. Each user needs a folder of their own. Separately, when a vessel's data folder cannot be created or is not writable, the user should be told why in plain words.

Today makePrivateFolder makes every missing component with mode 0700 and treats EEXIST as success, even when a file stands where the folder should be. The alias code in TDM_QVNW::ensureFolder uses QDir().mkpath, and on failure it only reports that the folder could not be created. I'll add privateTempFolder, which returns GetTempPath() plus "QVN-<euid>/", so that one user's folder never blocks another's. I'll move the component loop into a shared helper that takes a mode. makeFolder then uses 0777, less the umask, because data folders are not private, while makePrivateFolder keeps 0700.

makeOneFolder should stat on EEXIST and raise "a file of that name is in the way" when the entry is not a directory. For writability I'll try mkstemp in the folder and unlink the file, not trust the mode bits, since root, ACLs and read-only mounts all break mode-bit guesses. The callers in ensureFolder then need to use makeFolder. Tests should pin down these cases:
- the per-user path, and that a stray "QVN" file does not get in the way
- parents are created and an existing folder is kept
- the error message names the blocking file or the failing parent
- the probe leaves nothing behind
- EACCES for /sys and ENOENT for a missing folder